A `KQRetentionLimits` created without explicit initialisation holds indeterminate values, so whoever reads such a record can see arbitrary retention periods or flags. Instead, a record made by default should carry the documented "not reported" values so that it means nothing is offered.

Today `KQRetentionLimits` is a plain aggregate. It has a bool for minMaxSupported, five int64_t periods, and three bools for ebr and hold. Nothing is initialised, so a default-constructed instance holds indeterminate values. The header comment already defines what a value the cluster does not report looks like: 0 for a minimum, -1 for a maximum (no limit), -2 for the default (none), and false for a flag. I want a default-built record to hold exactly those values. I will use member initialisers rather than a constructor so the struct stays an aggregate and designated or brace initialisation keeps working. I will also split the combined declarations so each field carries its own value, and extend the comment to say a default record means nothing is offered.

Value-initialising with `{}` still works, but with member initialisers it now yields -1 and -2 rather than zeros. Code that relied on all-zero limits needs a look. A test should pin the defaults. It should check that the fixed and variable minimums are 0, both maximums are -1, the default is -2, and every flag is false.